The vector float mixers turn 8-bit sample data into the 16-bit float scale with a vector division for every group of values. Division is slow, and the 8-bit float path pays for it on every frame. The conversion should be cheaper. It must still give, bit for bit, the value the per-frame loops read from the conversion table, for all 256 byte values, at both the SSE2 and AVX2 levels. The AVX2 mono path also spends more shuffles than it needs to when it pairs values with the left and right volumes, and it should be leaner too.

Today FloatFrom8, in both its SSE2 and AVX2 forms, computes v * 32767 / 127 with a real division for the non-negative lanes and v * 256 for the negative ones. It then blends the two results with a comparison mask. The per-frame loops read a table that has the same rule, so the vector path matches, but it pays for a divide on every group of 8-bit frames.

32767 / 127 is 258 plus 1/127. So for v from 0 to 127 the quotient equals v * 258 + v * (1/127). The 258 v product is exact. The second product carries a small error that is far from any rounding boundary of the sum, so the sum should round the way the quotient does. I am not relying on that argument alone, and a test will check every byte. Below zero the factors become 256 and 0. Adding a -0 product changes nothing, so both kinds of lane take the same two multiplies and one add, and no blend of results is needed.

I build the factors with integer masks on the float bit patterns. In SSE2, an xor/and picks 258 or 256, and an and picks 1/127 or 0. In AVX2, blendv_epi8 picks the whole factor. Separately, FloatMonoAdd currently duplicates values with unpacklo/unpackhi and then two permute2f128. Two permutevar8x32 with fixed indices give the same frame order in fewer shuffles, which share the float pipes with the arithmetic.

The test needs one sample of every byte value, signed, with 257 entries so that 256 frames fit. It plays at stepWhole 1 so that no interpolation mixes neighbouring values, at full volume with gains and current volumes at maximum. I mix into silence with the per-frame path (level Off) and with each vector level. Each output float must match the per-frame one by memcmp, not just by ==, and must equal MixerFpu_Table8 of the byte. The test skips a level the processor lacks outside CI, and it is instantiated for both Avx2 and Sse2 the way the ramp tests are.